When the command-line tool measures the domain list, a run can do all its work and only then find that the list file or its folder is read-only. The save fails and the results are lost. The tool should find this out before the work starts and say plainly that the list cannot be written, and why.

ListSession has load() and save(). A failed save is reported only as NotSaved, with the domain list's own error string, and that happens after the run has finished. Nothing in the session can be asked up front whether a save would work. I'll add checkWritable(), which asks access(W_OK) about the folder that holds the list, and about the file too when it exists. A missing file only needs a writable folder, because saving creates it. On failure it keeps errno in m_writeError and calls fail() with a new problem, NotWritable.

problemText() then formats strerror of that saved errno. m_domains.errorString() would describe some earlier operation, not this check. Using access() instead of opening the file for writing means the check creates and truncates nothing. Callers in the command-line code, probably after the lock is taken, still need to call it before they start updating. Tests should cover a read-only folder with no file, a read-only file in a writable folder, and a fully writable case. They should also check the problem text.